The host can now connect to the application server over TLS, and a server can require TLS. When that TLS setup fails, or when the host connects without encryption to a server that demands it, the user gets no clear message. The user needs a message in Portuguese that names the server address and points to the likely cause, so that the host configuration can be fixed.

Right now EConnectionError has factories only for an unreachable server (Unreachable) and for a server that does not answer within the deadline (NoAnswer). Each one builds a Portuguese message with the endpoint's Address(). The transport is gaining TLS: RpcSession::Open now takes a ServerAccess and opens the channel over the access's TLS, and the host reads ca, certificate and key from its ini file. That adds two failures where the port does answer. The handshake can fail: the server certificate is not issued by the configured CA or does not match the address, the server asks for a client certificate the host lacks, or the server does not speak TLS at all. Or a plaintext channel can reach a server that accepts only TLS. Telling the user "server is not running" in either case would mislead them.

I am adding SecureConnectionFailed and PlainConnectionRefused next to the existing factories, in the same style: endpoint address via arg, no deadline. I cannot tell which TLS cause happened from the client side, so the first message lists the possible causes instead of guessing one. The second message tells the user that TLS has to be configured on the host. The code that opens the channel probably still needs to tell these two cases apart from Unreachable and raise the right error. A test should check that each message contains the endpoint address and that each case is classified correctly.